The UI listing already flags controls that lie outside the room they are shown in, but it says nothing when a control's text does not fit where it is drawn. A button title wider than the button, a static text that wraps past the bottom of its box, or a popup too narrow for its chosen item all pass unnoticed, even though a person sees the text cut off. Each listed control should carry a "cut" mark, in the printed listing and in the JSON, when its text does not fit. The text metrics used must match what is actually drawn, including the title width a popup was created with.

Today nothing agrees on what font a control's text uses. `drawControl` records the bounds, id, mode and text in its draw op but no size or face. `GetBestControlRect` takes `font.size` only when `kControlUseSizeMask` is set and otherwise assumes 13. It then measures with `textWidthUnits` over the character count with face 0, so it ignores meta fonts, bold, and the real glyph widths. `CreatePopupButtonControl` throws away its title-width argument. A check on whether text fits would be wrong from the start if built on any of these, so I have to settle the font first.

I'll write one `controlTextFont` that reads `ControlFontStyleRec` the way the Control Manager means it. With `kControlUseFontMask` and one of the system meta fonts, the size comes from the meta font (13, 11, 11 bold, or 12). A plain font number does not change the metrics, so it counts as not meta. The requested size and face apply only when the font is not meta, or when `kControlAddToMetaFontMask` is set. `kControlAddFontSizeMask` adds to the size instead of replacing it. The result passes through `zkigfx::effectiveSize`, so the result matches the size the text renderer actually uses. Then `drawControl` stamps size and face into its op, `GetBestControlRect` measures real text width with them, and a new exported `ZKIGetControlTextFont` lets callers ask for the same answer. I prefer this single function to patching the size lookup in `GetBestControlRect` again, because the fit check, the draw op and the best rect must all agree or the "cut" mark will contradict what is drawn.

`controlTextCut` then handles each control kind. Push, bevel buttons and group boxes get the width minus twice the button text inset. Checkboxes and radios get the width minus the checkbox text offset. In both cases the line height must also fit the height. Static text is wrapped into the width, and it counts as cut if any single line still overflows, which means an unbreakable word, or if the lines are taller than the bounds. For a popup, the title area is `popupTitleWidth` when it was given and the title's own width otherwise. If the title is wider than that area, the text is cut. The item's room is the width less the title area, the title gap and the value inset. The room need only hold the shorter of the item and two units, since a long item is truncated on purpose. The line height is checked only when there is a title or a title width. Empty text never counts as cut except in a popup, and other kinds report false.

Placards have no text of their own, so when a placard's text is empty the listing code looks at the last text box drawn inside it. It reuses that op's rect, size and face, wraps the text the same way, and tests width and height. That is why the draw op carries size and face. Keeping `placardText` as a thin wrapper leaves its callers alone.

Beyond this function, `OpaqueControlRef` needs a `popupTitleWidth` field (0 meaning the title's own width), with negative creation values clamped to 0. The internal header needs the two declarations, `ZKIControlInfo` gets `cut`, and the listing printer and JSON output need to emit it. The exported accessor needs a public declaration, which still needs a look.

Tests should pin a few cases. A push button with a title longer than its width should be cut, and the same title in a wide button should not. A small-system-font checkbox should fit where the 13-point one does not. A static text should be cut whose wrapped lines exceed the height, and also one with a single overlong word. A popup should be cut when its explicit title width is narrower than the title, but not merely because its item is long. A placard should be cut by an overflowing drawn text box and clear again after an erase. The JSON should carry `cut`, and the printed line should end in " cut" after "outside".